The header for fatal errors pulls in <source_location> and uses std::source_location for the default location argument of fatal() and check_index(). Some compiler and standard library pairings we build with do not provide it, so the code fails to compile there. We want it to build on all of them while still reporting the file and line where a fatal stop was raised.

Today fatal() and the inline check_index() both take a std::source_location defaulted to std::source_location::current(). That default is what captures the caller's file and line. The definition of fatal() prints where.file_name() and where.line() to stderr and then throws Panic. The header hard-depends on <source_location>, and that header is missing with some toolchains we target. The __builtin_FILE() and __builtin_LINE() builtins it relies on are still there. So I want a small struct of our own holding a file pointer and an unsigned line, with a static constexpr current() whose defaulted parameters are those builtins. As default arguments, they expand at the call site just as std::source_location::current() does.

I'll drop the include, swap the parameter types in fatal() and check_index(), and update fatal()'s definition to print where.file and where.line directly. It no longer needs the cast, since line is already unsigned. Column and function name are not used anywhere, so I won't carry them. A test should provoke check_index() with index equal to length and confirm it throws Panic whose what() is just the message. The location should point to the calling file and line, not the header.